When I open a mix of files and a batch of images comes before any object is selected, I get a warning that images must follow an object. The images are then still added as textures anyway. Images without a current object should only trigger the warning and should not be loaded.

In OpenFiles, images that come one after another are gathered into a batch, and the addImages lambda flushes that batch. Today the lambda warns when the batch is non-empty and CurrentObject() is below zero. It then calls AddTextureFiles(images) no matter what, so a batch with no object still goes to AddTextureFiles right after the user is told it is not allowed. I want the lambda to return early on an empty batch. If CurrentObject() is zero or above, it adds the textures. Otherwise it only shows the warning listing the file names. In every non-empty case the batch is cleared after that. I prefer this branch to putting a guard inside AddTextureFiles, because the warning and the choice to skip belong in one place.

The warning text and the way names are built from QFileInfo::fileName stay as they are. A test should open images first and then an object, and check that the warning appears and no textures are attached. It should also open an object followed by images and check that they are attached to that object.